Loading a lesson should not depend on the interactive button-control code. Today it pulls in that whole module just to refresh the method button, and a general bar-list parser lives in the lesson code. I want the non-interactive setup helpers kept apart from the click handlers, and the parser available to any caller, with lesson behaviour unchanged.

ApplyLesson refreshes the method button by calling WechselMethodeButton, passing AnzahlNoten in one branch and 0 in the other. That function only compares its argument with -1, so both calls just mean "show, don't cycle". They set button 31's label from LektionMethode or AnzahlNoten, and outside note-count mode its state from LektionMethode, and they skip WaehleNextFrage. Dragging in the control header for this is the wrong dependency. BarListValues is a general "|1|2|" parser, yet it is defined here and declared in an unrelated header. I'll move it into the text utilities as BarListValues(std::u16string_view), next to Split and TextToInt. I'll also move the display part into a setup module as ShowMethodButton, alongside the button-list and reset helpers.

Click cycling stays in WechselMethodeButton. Any argument other than -1 now delegates to ShowMethodButton, so existing callers keep working. A test should check two things. First, applying a lesson leaves button 31's label and state matching the lesson and does not draw a new question. Second, BarListValues skips empty fields.